The level-map calculation class carries more code than it needs. A map length is kept as a member that is only ever set to one fixed value at the start of the run. A small helper that places the array centre is called from exactly one spot. The six-way bucketing of levels into distribution classes is a long cascade of nested conditionals. I want this trimmed to something shorter and easier to follow, with every result (grid size, array centre, distribution counts) staying exactly the same, because the outputs are checked closely and must not move.

Right now `run()` assigns `LongitudMapa = 200` before anything else, and the member starts at 0. The only use I know of is in `CalcularNearField`, where the column count comes from `std::nearbyint(LongitudMapa * 1.5 / R.PasHoritzontal)`. Before I drop the member I still need to check that nothing else reads it. `CalcularCentreArray` sets `R.alturarray` from the straight-array case (`CasArray` 1 or 2) or from `R.AlturaRecta`, then sets `R.ycerclefresnel`. It is called once, just before `yc` is read, and I need to confirm there is no second caller.

I will put the literal 200 in the column-count expression and leave a short comment naming what it stands for. The centre computation goes inline at its one call site, with a comment giving the old helper's name so the step can still be found. This keeps the order of assignments exactly as it is: `PasHoritzontal` first, then the centre, then `yc`. The value does not change either. An int of 200 times 1.5 is the same double whether the 200 comes from a member or a literal. Making it a named constant would also work, but a single use with a comment is enough here.

For the distribution class, the current chain gives k = 6 below 95, then 5, 4, 3 and 2 up to 100, 105, 110 and 120 inclusive, and 1 above 120. I can write it as 6 when L < 95, and otherwise 1 plus the number of the thresholds 120, 110, 105 and 100 that L does not exceed. Since the thresholds are nested, that count gives exactly the old bands. NaN has to be checked. Before, every comparison fails and the chain ends at 1. Now `L < 95` is false and each `<=` adds 0, so it is still 1.

A test should pin the boundaries. L at 95, 100, 105, 110 and 120 each go to the lower-numbered band's upper edge (5, 5, 4, 3, 2), just below 95 gives 6, just above 120 gives 1, and NaN gives 1. It should also check that the grid dimensions and `ycerclefresnel` match known cases for both straight and curved arrays, so the inlining is covered too.